The text utilities need a lowercasing helper that is tested for more than plain ASCII. Accented Latin and Greek capitals should become their lowercase forms, and bytes that are not valid UTF-8 must pass through unchanged. Quietly mangling or dropping input would be hard to notice later.

The text tests currently cover trimming and the replacement of invalid UTF-8, but nothing pins down how `text::lowercased` should behave. An ASCII-only `tolower` would leave É and Δ as they are. Calling `std::tolower` on each byte of UTF-8 input, depending on the locale, could damage multibyte sequences. I want a test that fixes the intended behaviour. Digits and hyphens stay as they are. "\u00C9COLE \u0394" becomes "\u00E9cole \u03B4". An invalid byte such as 0xFF stays in place.

That last point differs deliberately from `replacingInvalidUtf8`, which swaps such bytes for U+FFFD. Lowercasing should change case and nothing else, so invalid bytes pass through as they are. In the test, the byte has to sit in a separately concatenated literal ("a\xFF" then "b"). Otherwise the compiler would read `\xFFb` as one hex escape. I also lay out the existing invalid-UTF-8 assertion the same way the formatter wraps these split literals. That is layout only, and its expected values stay the same.